The sort demonstration window animates bubble sort across its memos, but it never shows the algorithm being performed, so students cannot link what moves on screen to the pseudocode. I want an optional "Algorithmus" panel in the sort window, the same kind the AVL tree page is getting. It is hidden by default and offered as a checkable window action. It sits to the right of the third memo, and the fixed-size window grows to hold it and shrinks back when it is hidden. While the sort steps, the panel should mark the current pseudocode line, and it should not change the steps the window takes.

The sort window is a fixed-size form: its minimum and maximum sizes are equal. It shows the memos Quelle, Zwischen1 and Zwischen2 plus the EditSortInfo line, and a bubble sort on the list 3, 1, 2 advances with Weiter through six steps. Nothing in it relates those steps to code. The AVL page is getting an AlgorithmPanel that traces the insertion lines. The simplest route is to give the sort stage a trace pointer, attach an AlgorithmPanel named "AlgorithmusSort" anchored to memoZwischen2_, and have the bubble sort report its lines through that pointer. A separate code view wired only into this window would duplicate the panel.

The tricky part is the layout. MemoZwischen2 sits at 600, 24 and is 209 by 289. The panel should go at x 815, top-aligned with the memo and the same height, with kWidth as its width. Because the window is fixed, showing the panel has to resize the window and keep minimum equal to maximum. I expect a width of 815 + kWidth + 7, a height of 565, and a return to 839 by 565 when the panel is hidden. The panel is also registered in QSettings (the AVL test checks this), so a test that fails halfway must still hide it again. Otherwise the following tests start with a wider window. A small RAII guard handles that. The constructor also creates the lesson controls and step screen, so the destructor must delete lesson_, and begin and end have to bracket the sort in prepareSort and finishSort.

The test should check the following. The panel exists hidden, and its show action is among the window's actions. Geometry and window size are correct when shown, and the size is restored when hidden. A bubble sort of 3, 1, 2 marks reset, exchange, exchange, next, reset, next in that order, one entry per step. The infos count stays at six, which shows tracing adds no steps. The procedure title reads "Bubblesort(a[0..n-1])".